Type 6 (edit field) and type 50 (masked edit) objects on a page are not built as proper player objects. F4 help for a field is routed through the global action services by object number, not through the field itself. Edit fields should be real objects that open their own F4 help window, and the tests should reflect this.

Right now F4Hilfe looks up the entry by number and, if its Typ is 6, calls Aktionsdienste().F4HilfeOeffnen with the object number. The object factory's class table has no entry for 6 or 50, so those fields get no dedicated class. I'm registering THEditfeld for 6 and THMaskEdit for 50, and F4Hilfe now qobject_casts e->Objekt to THEditfeld and calls its own F4HilfeOeffnen. The condition yields null for a missing entry or a wrong type, and the cast yields null for an object that isn't an edit field, so those cases do nothing. The factory test should check that 6 and 50 map to the new classes.

In the actions test, AktionenSpaetererTeileGehenAnIhreDienste placed a plain QLineEdit at 4/6. With the new cast that object would no longer be reached, so I'm building a THEditfeld there and setting F4FensterNr to 1. The test still has to show that later parts of the action reach their services, now going through the field. I still need to check that THEditfeld's F4HilfeOeffnen really forwards to the services that the test observes.